On aarch64 Linux the library cannot pick an optimised routine set. The platform layer only knows how to ask an x86 processor about its features, so an ARM machine never learns whether it has FP and Advanced SIMD and always gets the portable routines. The Linux layer should report the aarch64 hardware capabilities so that NEON routines can be selected. The environment setting DisableMXNEON should leave the portable set in place, and the header comment should document it.

The Linux platform table today has reading of settings, profile integers, debug output, OS version, featurePresent, processorCpuid and processorSavedStates. Every one of the feature queries is x86-shaped: cpuid, XCR0, and a feature-present check that returns false outside x86. On aarch64 the selector has nothing to base a NEON decision on. The kernel reports FP and ASIMD in AT_HWCAP through getauxval, so I add a hardware-capability slot to the Platform struct. On aarch64 the Linux entry fills the mask from getauxval(AT_HWCAP) and returns true. On other targets it returns false. The include of sys/auxv.h moves out of the x86-only block, since aarch64 needs it now. I could have reused featurePresent with made-up codes, but a raw mask is simpler and keeps the x86 feature-code meaning intact.

Adding a struct member means every Platform initializer has to grow. The Windows table gets a stub that returns false, because those builds are x86 only. The test fake gets a hwcaps optional that defaults to 3 (FP and ASIMD), so it can be absent. The header comment names DisableMXAVX2, DisableMXNEON and DisableMMX next to the general switches. Tests should check three things. On real aarch64 Linux, the mask should have both low bits set. DisableMXNEON=1 should give the portable line. Without it, the result should be the NEON line.